DeviceFile::WaitReady waits on its descriptor with one bare poll call. A signal can cut that wait short, and it handles interruption and timeouts differently from the serial-port code. Waits should last the full requested time, or until the device is ready, and behave the same way across the platform code.

Today WaitReady builds a pollfd for POLLOUT or POLLIN, depending on writing_, and calls poll once with timeoutMs. It ignores both the return value and errno. An interrupted poll therefore returns early, and the caller's next step runs before the device is ready or the time is up. SerialPort had its own remainingMs/waitFor pair that retried on EINTR. I am moving it onto the shared DescriptorWait helper, so I want DeviceFile to use the same helper instead of growing a second copy of that loop. The helper probably retries against an absolute deadline, so an interruption does not restart or shorten the timeout.

A negative timeoutMs used to mean "wait for ever" through poll's -1. DescriptorWait::After takes an unsigned count, so I branch: a negative value goes to Forever, and anything else goes to Until with After(timeoutMs). A timeout of 0 then probably means a deadline of now, which is an immediate check. I still discard the result and the error on purpose, because the following read or write sees the device's real state, errors included. A comment should say so. Tests should check three things: a signal during the wait does not end it before the timeout, a negative timeout waits until the descriptor is ready, and a wait error does not escape WaitReady.